Several source and test files have drifted from the project's formatting rules. There are overlong lines, hand-wrapped calls that the formatter would lay out differently, and stray blank lines between include groups. Bring them back in line with the configured clang-format style so that routine formatting checks and future diffs stay clean. Behaviour must not change.

In this test's data function, the "UTF-16 with its mark" row is hand-wrapped in a way the formatter doesn't produce. The row name sits alone on one line, and the byte array and the expected QString(QChar(0x150)) follow on a continuation. The formatter wants the stream chain to start on the addRow line. It also splits the two adjacent string literals, the "\xFF\xFE" mark and the little-endian "directory=" body, onto separate lines, puts the explicit length 26 on its own line, and aligns the trailing << under the first one. The explicit length must stay because the data contains NUL bytes.

Elsewhere I apply the same style: I remove double blank lines after the QTest include, rewrap long writeText and runMeasured calls, and join a WriteConsoleW call that now fits. One spot needs care. Sorting includes would move psapi.h ahead of windows.h, and it needs windows.h's types. A comment between the two keeps them in separate blocks so the sorter leaves their order alone. Existing tests should pass unchanged, since the bytes and expected values are identical.